The same whole-number parsing helper is written out twice: once in the command-line parsing code and once in the code that reads values such as angles and display settings. The copies can drift apart. One shared, declared definition is wanted so both parsers accept exactly the same numbers.

Right now the command-line file keeps WholeNumber inside its anonymous namespace. It runs std::from_chars over the whole string and returns nullopt on an error, on leftover characters, or on empty text. Another file that reads values next to ReadAngle and ReadDisplay has a character-for-character copy. Each is private to its own translation unit, so nothing stops a later fix from reaching only one of them. I'll move the command-line copy out of the anonymous namespace, put it next to RuleIsV7, and declare it in the header beside DbRangeOf with a short comment: the whole text as a decimal int, nothing around it. Then I'll delete the other copy so that file uses the shared one.

I'm keeping the behaviour exactly as it is rather than changing it along the way. from_chars rejects leading spaces and a leading '+', and it takes a leading '-'. The other file probably needs to include this header, which I still have to check. A test should cover "12", "-3", "" and "12x", plus an out-of-range value, and show that both callers get the same results.